The per-channel instrument limits (for example the highest frequency on channel A or the lowest offset on channel B) are forgotten when the program is closed, so the operator has to enter them again every run. They should be remembered with the rest of the window's settings and come back on the next start, and the running session should hold the restored values so they take effect at once. A damaged or unreadable limits entry in the settings file must not break startup: it should simply leave no limits set, and the usual notice about the damaged settings file should still appear.

The remembered-settings test already covers a full save-and-restore run: the language, interface, port history, log height, whether the log is shown and logged to file, and sharing. It also covers a settings file full of garbage, such as a huge baud rate, a bad variant and an off-screen position, and checks that the window keeps its own values and writes one log line starting with "The settings in " followed by the file path. Limits are not part of either check. Limits are set through form->Instrument().SetLimits(settings::Limits) and read back through Instrument().Limits(), and they also need to reach the session.

I want the limits stored under a "limits" key in the same file, as a small A/B-sectioned text, which is what the damaged case writes. On load, I parse that text and hand the result to both the instrument and the session. I prefer this over keeping a separate copy on the session, because two copies can drift apart. That is why the test compares form->Session().Limits() with form->Instrument().Limits(). If parsing fails, for example when max_frequency_hz is "lots", I drop the whole entry rather than keep the parts that parsed. The window's defaults stay in place, and Any() reports that no limit is set. The limits dialog reports bad input in a similar way, by returning the offending text, although that code is separate from the file path.

The round-trip test should set a mix of values across channels and directions, one maximum on A and one minimum on B, where the minimum is negative, because a sign lost during formatting is easy to miss. Both values must come back exactly, and the session must agree with the instrument. The damaged-file test only adds the bad limits line next to the existing garbage and expects no limits to be set. The existing expectation of a single log line already covers the limits failure: it must be reported through the same settings notice, not as a second message.